The library-load test and the window test each repeat the same nine checks on the WNDCLASSA fields of the library's window classes. These include the style, DefWindowProcA as the window procedure, the brush and the null icon, cursor and menu. Any change to those fields has to be made twice, and the two copies can drift apart. The expectations should live in one place that both tests share.

Today the LibraryLoad test for the default class and the WindowTest test for the on-demand class both call GetClassInfoA and then compare every field inline. They check style 0x4203, lpfnWndProc against user32's DefWindowProcA, zero class and window extra bytes, the instance, a null icon and cursor, an hbrBackground of 1, and no menu name. The only value that differs between them is hInstance: the module in one, self in the other. In both cases it is the instance GetClassInfoA was asked with, which it reports back.

I'll move these checks into a shared test helper next to processHandleCount. It takes the WNDCLASSA and the expected instance, and its declaration in the header documents what the instance means. Both tests then call it after their ASSERT_TRUE on GetClassInfoA. The helper's source needs gtest included, since it uses EXPECT_EQ; the same EXPECT_EQ checks still run in both tests. WindowTest keeps its comment about the instance above the call.